An Ethernet firmware download can report success when a data block never reached the drive. This happens when a late acknowledgement is mistaken for the next block's. The tool should detect that gap before it declares the download done and report it as a failed download.

Right now completeOverEthernet leaves transfer mode, waits, and checks the drive's identity to confirm the download. It never compares how many data datagrams the drive actually holds with how many we believe we delivered. Acknowledgements carry no block number. So if block 3's ack arrives after its wait and block 4 is lost, that ack is counted for block 4. BlocksDelivered ends up one ahead of the drive, and nothing catches it.

The drive can already report its count; askWhetherDriveHasBlock uses that count internally. I'll factor out an askDriveCount that returns the raw number and keep askWhetherDriveHasBlock built on top of it. I'll also add expectedDriveCount so the 65536 wrap lives in one place. Before leaveTransfer, I'll ask for the count, and after it I'll compare it with expectedDriveCount(BlocksDelivered). On a mismatch the status shows "The drive received X of Y data packets" and the download ends with NotConfirmed. If the drive gives no count, I keep the existing confirmation path rather than failing.

A test should reproduce the late-ack case: a delayed ack for block 3 and a dropped block 4. It should expect the failure message and the "20 of 21" status line. It should also check that the other cases never show that line.